Hosts that place a native widget (a video view, a text field) in the spot of one layer cannot composite it correctly with the rest of the tree today. The renderer only draws a whole tree in one picture, so the widget ends up either over everything or under everything. We need a way to draw the tree split at a chosen layer: one picture with what paints before that layer, one with what paints after it, and neither containing the layer or its sublayers. Stacking the two pictures around the widget should look the same as the whole tree.

Right now `Renderer::render` saves the context and calls `drawLayer` on the root. `drawLayer` recurses depth-first. For each layer it calls `displayIfNeeded`, resolves the presentation properties and opens a transparency layer when the layer is grouped. Then it clips to the bounds path if `masksToBounds`, fills the background, draws contents and shape, and draws the sublayers, stable-sorted by `zPosition`. The border comes last, after the children. So painting order is not simply preorder. An ancestor's border paints after all of its descendants, and that includes any layer we might split at.

The split has to follow that exact order. I'll thread one mutable state through the recursion: the split layer, the requested pass, and a flag saying whether the split has been reached yet. When the walk arrives at the split layer, it sets the flag and returns without drawing that layer or its subtree. A predicate, `paints()`, decides whether drawing calls take effect. With no split it is always true. In the below pass it is true until the split is reached, and in the above pass only after it. In the below pass, once the split is passed, any later layer can return at the very start, since nothing more of it will be drawn. The ancestors still unwind normally but skip their borders because of the predicate. In the above pass the walk has to visit the earlier layers without painting them, because they set up the state that later content depends on.

That state is the reason the clip has to come out of the painting block. A `masksToBounds` ancestor clips later siblings and later cousins too, so the above pass must apply the clip even when it paints nothing for that layer. Transforms and the save/restore pairs already run either way. The border check gets the predicate as well, so ancestor borders land in the above picture only. I considered simpler routes. Hiding the split layer and rendering twice does not separate before from after. Rendering subtrees on their own loses the ancestors' transforms and clips and the later ancestor borders. The public entry point becomes an overload taking the split layer and a `Pass`. Both overloads share a helper that takes the state by value, so every render call starts fresh. The header gets the enum and the declaration.

Edge cases. If the split layer is not in the tree, the flag never flips: the below pass draws everything and the above pass draws nothing. If the split is the root, both passes draw nothing. `zPosition` decides which siblings count as before and after, because the decision follows the sorted order rather than the insertion order. In the below pass, layers after the split no longer get `displayIfNeeded` called on them. That is probably harmless, since the above pass visits them.

Tests should check these. Three siblings with the split in the middle should give the first in below and the third in above. A parent's border should appear only in the above picture, while its background appears only in below. A `masksToBounds` parent should still clip a later sibling in the above pass. Reordering by `zPosition` should flip which side a sibling lands on. A split layer outside the tree should behave as described above. The original `render` must still produce identical output.